The epoch satellite count handles BeiDou through its own separate counting route while every other system shares one rule. I want all systems counted by the same selection. The comments on the satellite key range fields are also hard to read, and they should say plainly what each bound and the base mean.

Today epoch_satellites checks each block's letter. For 'C' it calls countBdsSatelliteBlock, and for every other system it calls countSatelliteBlock, which looks the system up again by its letter. The block already holds its Sat_system, so I plan to move the body of countSatelliteBlock into a helper that takes the system directly. countSatelliteBlock keeps its null check and calls that helper, and epoch_satellites calls it for every block, BeiDou included. BeiDou's line_groups is 0 according to its field comment. I still need to check that for_each_selected with 0 slots selects the same BeiDou satellites that countBdsSatelliteBlock does. If it doesn't, the unified count would drift from the old one. I also need to check who still calls countBdsSatelliteBlock.

Since that selection depends on the key range, I'm rewording the comments on key_first, key_last and key_base. key_first is the lowest satellite number, or slot for GLONASS, that counts as a key. key_last is the highest one, and a key_last below key_first means the system has no keys and no lines of its own. key_base is subtracted to print the key, as in J01 being 193. The field layout doesn't change. A test should pin the epoch satellite count for a mixed epoch that includes BeiDou, and a system with an empty key range.